A CellSheet listener stays registered for as long as the sheet lives. Nothing can take it back. A form or other object that listens and is destroyed before the sheet leaves a listener behind that still points at it. The Win32 form works around this with a shared pointer that it clears on destruction. Listening should be tied to the lifetime of the listener's owner. Once that owner stops listening it should hear nothing more, including in the middle of a change that is being told.

Today AddChangeListener pushes the function onto a deque, and nothing ever removes it. SetText records the listener count before it starts telling, so listeners added during a change hear only later changes, and the deque keeps existing entries in place while that happens. A listener that captures this therefore outlives its object unless the object guards itself. The Win32 Form1 does that through self_. The Qt and Weixin forms capture this with no guard at all.

I'll make AddChangeListener return a move-only RAII handle, marked nodiscard, whose destruction or Reset removes the listener. Each listener gets an id from a counter. Removal can happen while the listener loop runs, so erasing the entry then would shift indices under SetText. Instead RemoveListener empties the stored function in place. SetText tracks that it is inside a change with a depth counter, which also covers nested SetText calls made from listeners. An empty entry is skipped, and actual erasure happens only when no change is being told. A listener may reset its own subscription while it runs, so SetText calls a copy of the function, not the stored one. A moved-from handle needs a null sheet so it removes nothing. Move-assigning over a live handle resets the old one first.

Every caller now has to keep the handle. The Recorder in the tests, the fuzz Session, and each Form1 need a member for it, declared last so it is destroyed first and the form stops hearing before its other members go. Self_ is then dropped. Tests should pin that a second listener reset by the first during a change hears none of the three changes, and that a moved handle keeps its listener until it ends.